Several designer tests build a database table component the same long way: create a TVuDaoTable on a module, then set its name, its database and its table name. The repetition clutters the tests and hides what each one is about, so the setup should be shared and stated once.

Right now the wizard test that checks a dataset which cannot open creates a TVuDaoTable owned by the data module "Archivi". It names it "Perduta", points it at database_, and gives it the missing table "Inesistente". The same four steps appear in the extras-in-the-designer test and in the report editor fixture's SetUp. The report editor fixture is getting a helper, TableOn, that takes the owning module, the component name and the table name, and returns the configured table. I'll use it here as well. A lambda or a file-local function would only cover this one file. Whether this fixture inherits TableOn or needs its own copy still needs a look.

Ownership must stay the same. The module still owns the table, so nothing new is needed for cleanup. Keeping the returned pointer as lost matters because the test goes on to use it. Behaviour shouldn't change at all. The test still has to pin down that a table which cannot open reports its error through ShowExceptionSlot and lists nothing.